Two near-identical file validators exist today. The registry reader keeps its parse behind its own stat-based identity with its own tick rule, and the workspace's password cache uses a separate stamp for the same job. Both say the same things: device, inode, size, the two times, and when a read counts as settled. Keeping two copies invites them to drift apart on the tick rule. The registry reader should validate its kept parse against the one shared validator, with behaviour unchanged.

Today `readHive` takes `realTimeNow()` before locking, opens and fstats the file, and records `FileIdentity::of(st)` with the text and parse it read. `stillAnswers` later stats the path and returns the kept parse only if the read was settled, the path text matches, and the fresh stat equals the kept identity. An ENOENT answers only when the kept identity is empty. `FileIdentity` and `realTimeNow` come from a registry-local header, while the workspace code includes its own stamp header. Both reduce a stat to the same five fields and apply the same whole-second versus fine-tick rule.

I'm moving the registry to `files::FileStamp`, with `files::realTimeNow`, from a header under `files/`, next to `files::UniqueFd`, which this file already uses. The alternative the code suggests is to let the workspace reach into `registry::detail`. That would tie an unrelated component to the registry's internals, so a neutral home is better. Here the swap is mechanical. The `Kept` member stays an optional stamp, still named `identity`, and the equality in `stillAnswers` and the capture after `fstat` keep their meaning. The fields keep the order device, inode, size, modified, changed, so braced construction reads as before.

Other things need updating too: the registry header comment that cites the old file, the workspace include path and its `files::` qualifications, and the old header, which should go. The existing validator test moves over under the new name. It should still pin down that a difference in any one of the five parts breaks equality. It should also pin down that `settledBy` holds only when the change time lies more than a tick before the read start: two seconds for whole-second stamps, 50 ms for finer ones.